The boxes that tell the player a save failed, or that saved progress could not be read, always appear in English, even when the game is running in another language. A save that fails is also told only once per run, so if a second folder (another profile's) cannot be written either, the player never hears about it. And when the shared record fails to save at start-up, before the player has chosen anything, the box says "the profile you chose last", which is not what happened. These messages should follow the game's language and be accurate in each of these cases.

Today every text in the save boxes is an English literal built up by concatenation. describeFile maps a path to a phrase. reportWriteFailure and tellReadFailures stitch that phrase together with the folder, the reason in parentheses, and a closing sentence. The read box even chooses between "It is left as it was" and "They are left as they were", and between "it" and "them", mid-sentence. None of this can be translated as it stands. Word order differs between languages, and a German sentence puts the verb at the end, after the folder. So I need whole sentences with placeholders, not fragments joined in English order.

I'll take the texts from the menu string table, loc::getStringTable(loc::TABLE_MENU), by key. If the table isn't loaded yet, or the key comes back empty, I fall back to the English text given at the call site. The fallback matters because read failures can be reported before the sheets are loaded. I could return empty text in that case, but then an early box would show nothing. For the placeholders I'll use qx::str::StringFormatter with $VAR1$, $VAR2$ and so on, filled in order. That is probably how other game texts already work, so translators see a familiar form. The formatter works in UTF-16 and these boxes work in UTF-8, so the helper converts both ways.

The list of several unreadable files also needs the "and" translated. I'll have a SAVE_LIST_LAST pattern join the running text with the last item, and use ", " between the earlier ones. The trailing sentence in the read box becomes two whole keyed sentences, one for a single file and one for several, instead of pronouns spliced in. The write box becomes one keyed sentence, a newline, and a separate "game goes on" sentence. capitalized is still applied to the filled text, so a phrase that starts the sentence gets its capital.

For global.sav, describeFile gets a writing flag. On read it stays "the profile you chose last". On write it says "the profile the game starts with", because the game rewrites that record at start-up when the player has chosen nothing.

The once-per-run rule changes from a single bool to a set of (filesystem id, folder) pairs. I insert the pair and return early when it was already there. A second failure in the same folder still says nothing new, but another profile's folder gets its own box. startNewRun resets RunState, so the set clears with it.

Other code wants to know when a profile file exists but couldn't be read. That way an unreadable name isn't treated as an empty slot, and an unreadable profile's default full-screen setting isn't taken over. For this I'll add wasUnreadable(path), which checks the toldUnreadable set, and declare it in the header. The header comment should also say that the texts come from the menu sheet. The translation sheet will need the new keys, English and German at least. A test should cover several cases. With no sheet loaded it should get the built-in English. With the en and de sheets loaded it should get the matching title and opening text. It should do this for several errnos. The shared record's write should use the "starts with" wording. Each folder should get exactly one box per run. The wrapped lines should fit the box width.